The extraction-window tests drive the stat window by calling click() and setValue() straight on its controls. That bypasses everything a real user meets: a hidden frame, a disabled button, or a control covered by a neighbour still "works" in the test. So the rectangle, circle and split extraction tests can pass while a user could not reach those controls. I want these tests to act the way a person would, through the same user-level input path the other stat-window and spore-outline tests are moving to. A control a user cannot reach should then make its test fail.

Today every click and value change in these tests is a direct method call on a control. nuage() calls f.Mnstat(1).click() and then asserts Mode_Histogramme is 0 and the scatter scale. The rectangle test clicks CmdHisto(0), later clicks Mnstat(2) and sets MOption1(3) to true to check the "Extrait" source text. The circle test sets CheckN(0) to each norm and Option1(kCercle) to true. The split tests click Command12 and then Command11(1), (2) and (0). None of these calls care whether the control is visible, enabled or covered, so the tests only prove the handlers behave, not that the window lets anyone trigger them.

The other tests are moving to a helper in support/user_input.h: user::click, which can be checked with ASSERT_TRUE. The paste tests now have to open the diagram panel through Mnstat(2) and MOption1(2) before Command2 is clickable. That tells me the helper probably refuses controls a user could not reach. The layout tweaks in the window construction fit the same picture. Framehist(1) and Framehist(3) move, the Option1 shapes and the Classes button shift, Label3 grows, and Command12 and the scatter check boxes get wider. These look like fixes for overlaps the stricter path would trip on. So this file should go through the same helpers. Otherwise the extraction tests keep hiding that class of bug.

I am converting only real user gestures. The HistPicHist_MouseDown calls stay as they are. They feed picture coordinates straight to the mouse handler, and the rectangle and circle geometry depends on those exact pixels. Caption and setter calls used as setup are not part of this file's steps anyway. The swap is one for one. user::click replaces click(), and user::setValue replaces setValue() for the check box and option buttons. I keep the order of actions, so the Liste_Extrait values, the red-cross pixel checks and the beep count mean the same thing.

In this file I am not wrapping the calls in ASSERT_TRUE. Mostly the very next expectation already shows a refused gesture. In nuage, that is the mode and Coef_X asserts. After CmdHisto(0), it is the status-bar prompt. In the split test, it is the Framehist(1) visibility, Label11 and Liste_Extrait. In the circle test, the norm step reads Poids_Vertical right after. If the helper refused the CheckN gesture, the weight check would catch it in the normed pass. I should still confirm the helper can set a check box to 0 as well as 1.

Some edge cases need a look. Command12 is built hidden. SplitKeepsEitherGroupOfTheScatterPlotsX only works if drawing the scatter plot shows it, probably sized to the new 1500 width so it is not clipped. Command11 lives in Framehist(1), which the test expects visible after Command12. That frame has moved down to 6620, and I need to make sure it no longer collides with Framehist(3) at 6900. In SplitOfThreeValuesSaysTooFew, Command12 must still be reachable so the MSG(187) box appears. The Option1 buttons inside Frame_extraire were respaced, and Option1(kCercle) must stay clear of CmdHisto(0) and Classes.

The include for support/user_input.h goes at the top. If any gesture now fails, I will treat it as a layout or visibility fault in the window rather than weaken the test. The tests then pin down two things: the extraction behaviour, and that each control used is reachable the moment a user would reach for it.